The JoinRefusesShardsThatDoNotMatch test's case table probably trips missing-field-initializer warnings: entries leave out the trailing links, directory, fifo and removed fields. The test should build cleanly under strict warning flags, with the table's meaning unchanged, so real warnings are not buried in noise.

The Case struct in this test mixes fields. args carries a default member initializer. files, error, links, directory, fifo and removed do not. Most entries in the cases array probably set only the leading fields and leave the rest to value-initialisation. With no default of their own, links, directory, fifo and removed are likely what the compiler reports under -Wmissing-field-initializers. Some compilers skip that warning for a member that has its own initializer. So I give each of them an explicit empty default: links gets an empty brace list, and the three strings get an empty string literal.

The values stay exactly what value-initialisation already gave them, an empty vector and empty strings. Every case's behaviour therefore stays the same. The empty-string checks the test uses to decide whether to make a directory or fifo, or to remove a file, keep working.

I could have rewritten each case entry to spell out every field. That would make the table noisy and fragile whenever a field is added, so I change only the struct. files and error I leave alone for now. Whether entries omit them, and whether they also need a default, still needs a look against the build output.

The test asserts nothing new. What it must still show is that every case keeps passing, and that the build produces no new warnings from this struct.